Pressing "Autolocate" while another window is waiting for the instrument's reply cuts into that read: the search closes the serial port and tries every port straight away. The search should wait its turn, so both the read and the search finish as they would alone.

Today the locate window runs its port listing and serial search directly, with no regard for reads other windows already have under way. I am putting the listing and the search into the session's operation queue through the window's own operations. That means the window's title no longer stays fixed from the moment the search begins. The new comment in the test says the title changes once the ports are asked. So the existing test in this file, which asserts on the very first status-text change during the search that the title is "Automatic 5200 Location", could now fire while the title still reads differently.

I could delete the title check, but then nothing would show that the window settles on its normal title during the search. I would rather make the title part of the guard. The checks then start at the first status change from the port listing on, and they still cover the same things: OK and Retry are off, the result reads "Searching...", and a close request is refused while Locate_All is refused too. The new RealDisplay test covers the waiting-its-turn case itself.